Every start pays for loading OpenSSL (with its dependencies) before the tray icon can show, even though most launches never hash anything. The MD5 checks for reads and uploaded files should load that library only when first needed, and still give the same digests.

Right now ReadDigest owns an OpenSSL EVP context through a forward-declared evp_md_ctx_st, a unique_ptr and a custom deleter. That is why it declares its own constructor, destructor and deleted copy operations. Its single m_broken flag covers two cases: OpenSSL failing and a gap in the pieces. FileDigest's md5 makes the same EVP calls itself, and OAuthPkce uses EVP for SHA-256 and RAND_bytes. Because all of these call OpenSSL directly, the program links it at start.

I will put MD5 behind one small class in platform, which both callers use. That class will probably open the library lazily through LoadedLibrary and report isBroken and hex. OAuthPkce can use QCryptographicHash for SHA-256 and the kernel alone for random bytes, so it needs no OpenSSL at all. ReadDigest then holds the digest by value and drops its special members. The flag becomes m_gap, because a failure now comes from the digest object itself. I still need to check that the new class is not copyable, so ReadDigest stays uncopyable.

Edge cases are a missing or incomplete library, where hex should give nullopt rather than crash, and a piece that leaves a gap. Tests should pin the known MD5 of contiguous pieces. They should also pin nullopt after a gap and nullopt when the size passed to hex differs from counted(). FileDigest's output should stay unchanged.